When the F3 return is computed from the books, the notice that names tax-only accounts whose routed amount never reaches the return comes from a fixed rule about routing codes. It does not check the figures the return actually ends up with. An account can be named although its amount does stand in its box. Another can go unnamed although page 2, filled from the purchases afterwards, overwrites its box. Clerks should be warned exactly when an account's amount is missing from the return as its window shows and stores it, the same way the F2 computations judge it.

Today `F3Run::run` scans the period's lines and calls `pageTwo()`, which writes the page-2 tables straight into `m_rec`. If `m_lost` holds anything, it appends `droppedMessage(m_lost.lines())`. Each routed line goes through `applyF3RoutingCode`, getting its net only when `m_lost.takesAmount(c)`. Codes outside 1..999 stop there. The line reaches `m_lost` only when `m_lost.loses(c)` says so. Whether an account is named therefore depends only on its code, never on what the finished record holds. `pageTwo` then calls `setAmounts` on the 6xx, 7xx and 8xx boxes after the routed amounts are already in.

I want the F3 path to work like the F2 computations in this same change. Every routed line with a code of at least 1 goes into `m_lost`, together with its tax type, the amount actually applied, and, in the transitional return, the VAT at the line's old rate. After the return is built, `namedRoutes` asks `ShownVariants` to compare each box as it is now with how it would be without one code's amounts, under the same shown-as rules the window uses. `m_lost.lines` then names only the accounts whose amount makes no difference there.

The obvious alternative is to keep `loses(c)` and patch its table for the page-2 boxes. That is the kind of hand-listed rule the shared comment warns against. It would also miss interactions that only show up once the record is calculated as the window calculates it.

Rebuilding "without code" needs the record as it stood before page 2. So when `m_lost` is not empty, I copy `m_rec` into a new member `m_scanned` right after the scan. `figuresWithout` starts from that copy and `m_sums`. It reverses each applied entry by calling `applyF3RoutingCode` with negated net and VAT, subtracts the stored line VAT from `OldRatesOutputVat` or `OldRatesInputVat` for codes 301..306 or 351..356, and then runs page 2 again. Code 0 simply returns `m_rec` and `m_sums` as computed. To run page 2 on a copy, `pageTwo` takes the record as a parameter, becomes const, and uses a local lambda in place of the member `add`. Its text of rows it cannot hold is still the first part of the notice.

I also drop the early return for codes above 999. Those lines now enter `m_lost` as well, and the comparison decides whether they show. I only subtract the old-rate VAT in `figuresWithout` under the same code ranges where it was added. Because the old-rate totals are only ever added in the transitional run, the subtraction is zero otherwise. The constructor and both `ComputeFromBooks` and `ComputeFromBooks2010` take the shown-as parameter, so every caller has to pass the window's settings, and those call sites still need a look.

Tests should check several cases:
- An account routed to a box that page 2 overwrites is named.
- An account routed to an ordinary box it reaches is not named.
- A rate or coefficient box still names the net without taking it.
- In the transitional return, the old-rate VAT sums stay correct.
- Computing twice, or with an empty `m_lost`, leaves `m_rec` unchanged.